The settings round-trip fuzz check rejects any loaded zoom unless the magnification is exactly -1. That is too narrow: other magnification values can carry a zoom as well. The check should accept every magnification that carries a zoom, so it stops reporting false failures.

In checkLoaded, when the Zoom key is set, the check reads the Magnification control and fails unless its intValue equals -1. The failure message says a zoom was loaded without the typed magnification. The check thus hard-codes one sentinel value as the only magnification under which a zoom makes sense. If the finishing code treats more than one magnification value as carrying a zoom, the fuzzer flags valid loads.

I would rather not add a second literal next to -1. I will ask the finishing code's own predicate, carriesZoom from finishing/OptionValues.h, so the fuzz check and production agree on which values qualify, and the check follows along if that set changes. I also reword the message to "a zoom was loaded with a magnification that carries none". I still need to confirm that carriesZoom takes the int the control returns and that it returns true for -1. A test should pin that a zoom together with -1 passes, a zoom with another carrying value passes, and a zoom with a non-carrying value still fails.